Page size and margins are held in the global program state, next to application settings such as the grid and the view scale. They describe the document, though, not the application. Any code that needs page geometry, for example when snapping or clamping an object, goes to the application's state for it. Page width and height, the margins, the orientation and the page list should belong to the document, while grid settings and scale stay where they are.

In Tsimple::EndTrack, an object whose centre is dragged off the paper is pulled back by comparing X_ + Width_/2 against st.PageWidthCm and Y_ + Height_/2 against st.PageHeightCm, where st is state(). MoveBy's magnetic snap computes grid cells relative to st.MarginLeft and st.MarginTop. I am moving these values into the document object, so both places read PageWidthCm, PageHeightCm, MarginLeft and MarginTop through document(), and this file includes document/document.h. GridMagnetic, GridWidth and GridHeight remain application settings, so MoveBy keeps its state() reference for them. EndTrack no longer needs a ProgramState local at all. The clamping logic is unchanged: the boundaries and the two else branches that clamp at zero stay exactly as they are.

The same change has to reach every other reader of these fields: trandrect::FitToMargins and DrawGrid, fitMargins in the version-10 loader (which writes the margins), centreBetween in alignment, nextFreeY and insert in the property commands, and the dump, convert and thumbnail paths, including PageList. Anything else that still reads these fields through state() probably needs a look too. A test should check that dragging an object past the right or bottom edge clamps to the document's page size. It should also check that magnetic snapping lines up with the document's left and top margins after those margins are changed on the document.